Starting the program is slower than it needs to be because of several small icons. Each layers-panel preset button decodes its full-size bundled PNG and paints a 20 × 20 icon from it, in a normal form and a faded disabled form. The header logo and the About dialog's icon also decode the large application picture before the first frame. At one device pixel per point, these small images should appear without decoding the large pictures at startup. They must stay pixel-for-pixel identical to what is drawn today. Higher densities must keep working.

Today the layers panel's presetIcon reads each preset's bundled PNG with readBundledPng and paints it with QPainter into a pixmap of kPresetIcon scaled by the device pixel ratio. It does this twice, at opacity 1.0 for QIcon::Normal and 0.4 for QIcon::Disabled. Every preset pays a full decode at window construction. The About dialog's rounded icon and the header logo have the same cost from the large application icon. The fix is to have the build produce small ready-made copies: a strip holding every preset in both modes in table order, and a reduced header logo. The runtime then slices the strip when the icon's side at that density rounds to the copy's size, and the logo when the density is at most one. Other densities fall back to drawing, and so does a copy that is missing or too short. The About icon is instead deferred to the dialog's first show, because it needs rounding and a glow anyway.

For this to hold, the drawing must live in one shared function, drawPresetStripIcon, used both by the build step (probably) and by the fallback. Otherwise the copy and the live drawing could drift apart. The panel passes its index into presetIcon so it can find its slice. It decodes the PNG lazily, only if some mode actually falls back. The edge cases that matter are a truncated copy, an index past the table, and a mode other than 0 or 1. Each must yield a null image rather than garbage.

In the panel test I want to pin down several things. The strip's size must equal presets × 2 × kPresetStripBytes. Every slice must equal drawPresetStripIcon output for the full picture at both opacities. The button's Normal and Disabled pixmaps must match those pixels as well. The three out-of-range cases must give null images. Other tests cover the header logo and the deferred About icon.